The plugin-state codec carries a VST3 name, yet its format is not tied to VST3. Also, the two closing words that end the bank state live only in the VST3 effect. I want one shared codec that owns the whole layout, so every caller produces the same bytes.

Right now getState in the VST3 effect copies the controller's state image into a vector. It then appends the eight bytes of kClosingWords, the two words that close the bank state, and passes the result with the eight slot values to vst3state::encode. applyState and the fuzzer go the other way, through decode and stateImageOf. So the decoder knows the layout of the bank state, but one half of that layout is hand-built in a single caller. I will move the appending into the codec, as a function that builds the bank state from an image. That way nobody rebuilds those bytes by hand. I will also rename the namespace so its name no longer suggests VST3. I am not adding a plain alias for the old name, because a clean rename keeps callers from drifting.

Every user of the old namespace has to follow the rename. That includes the kMaxStateBytes bound and this fuzzer, whose logic stays as it is. The fuzzer decodes the input, applies the image to a PresetBank and checks it. It aborts on any value outside 0 to 1, re-encodes, and aborts unless the result matches the input byte for byte. Those checks should keep passing. A unit test should check that building a bank state from an image and then reading the image back gives the same image. It should also check that getState's output still decodes to what it wrote.